When the settings file exists but can't be read, the message always calls it "VENTREL.INI", whatever case the file actually has on disk. It should name the file as it was found, so users can see which file is the problem.

Right now `load_settings` looks the file up with `existing_name_ignore_case(settings_display_name)` and falls back to that upper-case name. The "Can't read" message then prints `settings_display_name` instead of the `name` it actually tried. A `ventrel.ini` that can't be read is therefore reported as `VENTREL.INI`. There are also two constants for one file, and the header says the writer uses `settings_file_name` for new files. I'd rather keep one name. The lookup and fallback should use `settings_file_name`, the message should print `name`, and `settings_display_name` goes away. Any other users of it still need a look. The fallback only matters when no file exists, and that path prints the separate "Can't find VENTREL files" text, so the fallback never reaches the new message.

The header comment should describe the message as "Can't read NAME: reason", with the name as found. A test should create `VENTREL.INI` with mode 000 and run the program with `-nu` as an unprivileged user, which needs root to set up. It should pin down four things:
- the output starts with "Can't read VENTREL.INI: Permission denied";
- the exit status is 4;
- the file's bytes are unchanged;
- no second settings file appears.